Running the SQL analyzer through the native `Analyze` type costs more than it should. Building `Analyze(tree)` packs its arguments into a tuple. Every internal step, such as `result.get(column)`, `self._analyze_sql_start(...)`, `tree.keys()` and `value.split(".")`, goes through a generic method call that creates a bound method object first. Reading `self.tree` uses a full attribute lookup. The analyzer runs these steps many times per query, so the overhead adds up. The analyzer should be faster, and its results, its errors and its behaviour for subclasses that replace `__new__`, `__init__` or methods must not change.

Today every internal method call in the analyzer goes through `keldra::call_method`. The receiver is a KeldraVar result, the tree, a string or `self`. These are the calls in `record_of`, `dot_split`, `analyze_branches`, `keys_contain`, `m_analyze_sql` and `m_analyze_sql_start`. `m_analyze_sql` and `m_check_union` read `self.tree` up to three times with `keldra::getattr`. Constructing `Analyze` uses only `analyze_tp_init` behind the interpreter's type call. That path builds an args tuple, and `analyze_tp_init` then unpacks it again.

The cost is the machinery around each call, not the work inside it. A KeldraVar is a dict subclass with its own `tp_getattro`, so a method call on it first resolves a bound method through that lookup. The most common case is `dict.get` on the result record, and that is just a dictionary lookup.

I plan to switch the analyzer file to a `call_method(c, ...)` helper that takes the context. The helper builds a vectorcall argument array with a scratch slot at index 0. When the receiver's type uses KeldraVar's `kv_getattro` and has no instance dict, it looks the name up on the type with `_PyType_Lookup`. If that lookup yields exactly the stored `dict.get` descriptor and there is one positional argument and no keywords, it performs the lookup directly and returns None on a miss. Any other method descriptor is vectorcalled directly. Every other receiver goes through `PyObject_VectorcallMethod`. I prefer this to changing `keldra::call_method` everywhere, because the KeldraVar shortcut needs module state, namely `kv_getattro` and `dict_get_descr` on `State`, and only the `Ctx` carries that. The `self.tree` reads move to `instance_attr`. I still need to check that `instance_attr` falls back to the normal lookup whenever the instance dict lacks `tree`, so that a class attribute or property keeps working.

For construction I add a vectorcall entry that binds `tree` with `init_sig`, allocates with `tp_alloc` and runs `init` directly. It does this only when the type still has `analyze_tp_init` and `PyType_GenericNew`. A subclass that replaces either one goes through `keldra::call_through_type`, so its overrides still run. `init` raises inside `guarded`, and if it fails the half-built object is released by its `Ref`. The entry is exported as `analyze_vectorcall`. Module setup still has to install it as the type's `tp_vectorcall` and fill the two new `State` fields. I need to look at that part. KeldraVar gets the same treatment in its own file.

There are edge cases in the fast path. A KeldraVar subclass that overrides `get` makes `_PyType_Lookup` return a different object, so it takes the general path. A subclass with `__dict__` has a nonzero `tp_dictoffset` and is skipped as well. Calls with keywords or any other argument count never hit the `dict.get` shortcut. In the direct descriptor call, the descriptor is held with a `Ref` while it runs, in case the call changes the type. Results must stay identical: a missing column still gives None, and error types and messages must not change.

Tests should cover `Analyze(tree)` both positionally and as `tree=`, and binding errors for missing, extra or unknown arguments. They should cover a subclass overriding `__init__` and one overriding `__new__`, where the override must run. Other tests should cover a KeldraVar subclass that overrides `get` and one with an instance `__dict__`. There should be a union and union-all query, a wrapped set operation, and a plain select. Each of these should produce the same `sqls` and results as before, with `tree` supplied both by instances and by subclasses.